Generating a report today only writes the CSV file and puts a short text line on the report page. The page itself never shows the outcome. It should show the result: the per-year figures, the sales, and the prices or purchases that are missing. That way the user can check the report without opening the file.

Right now TReportSummary holds only the Written flag and counts (Rows, FailedLookups, PrefetchedDays, PrefetchRequests, Transfers) plus the Missing prices and the Shortfalls. GenerateReport runs TGainsEngine against the CSV writer alone, so nothing structured about the computed gains reaches the UI. The panel can only format a label and a warning box. I'll have the engine feed a second sink that builds a result object, using a tee of the writer and that object, so the engine itself stays unchanged. The summary then carries that result as a shared_ptr to a const TReportResult. It's shared because the view keeps it after the summary is gone, and const because the page only reads it. A forward declaration in the header avoids pulling the result header into everything that includes the summary. The new member goes last, so the brace-initialised return in GenerateReport appends Result after Shortfalls.

The result also needs the shortfalls and the dated missing prices copied in after Run. The panel shows it, and it marks the view out of date whenever an option changes, since an old result no longer answers the new question. A test should pin down the per-year rows, meaning proceeds, cost, gain and the fees on both sides, with a sale that has no known purchase counted at cost 0. It should also check the warning text.